Subclasses of the asynchronous error queue may declare a slot under the same name that the queued delivery call uses. Today no test covers what happens then. We want a guarantee that such a subclass slot runs exactly once per report and that the report still reaches listeners. Without that check, a later change to how the queued call is dispatched could silently bypass subclass code.

As I understand the present code, reportErrorAsync in AsyncErrorQueue defers delivery through a queued call to asyncSignaler, and that slot drains pending reports to whatever listens on the signal. The call is probably resolved by name through the meta-object, and I still need to confirm that. If it is, lookup starts at the most derived class, so a subclass's own asyncSignaler slot is picked instead of the base one, even though the method is probably not virtual. Nothing pins this today. A switch to a member-function pointer or a lambda would quietly stop calling subclass code, and no existing test would fail.

I write a test that defines a small Q_OBJECT subclass in the test file's anonymous namespace. It declares a protected slot asyncSignaler that counts calls and forwards to AsyncErrorQueue::asyncSignaler(). For that forward to compile, the base slot has to be reachable from a subclass, which I still need to check. The test queues one Warning report and flushes posted events. It asserts two things: the counter is exactly 1, which rules out both a skipped call and a double dispatch, and the recorder still gets the single message "R1", which shows delivery goes through the base. The new class needs moc. The test class is already Q_OBJECT, so the file's moc output is probably already included, but I'll confirm that.